The four NMEA2K placeholder views draw as identical plain dark screens until their real drawings exist. When stepping through the views, nothing on screen shows which one is active, so switching between the simulation, engine and other views cannot be confirmed by eye. Each placeholder view should show its own name, in the current UI language, centred on the background. Views with no name, or a view drawn before the font is available, should still show the plain background and not fail.

Right now CView's draw callback only fills the whole bitmap with kBackground (0x0010) and returns. It does nothing when pBitmap is null. The view never learns which entry of kViews it stands for. N2K_GUI_bRunStart builds each CView from kViews[v].layer alone, even though kViews[v].text already holds the localised name. So the view has nothing it could draw beyond the fill.

My plan is to give CView a DB_TEXT_RECORD member, defaulting to nullptr, and set it from kViews[v].text right after the view is constructed. In the draw callback I keep the fill, then load std_16x17_font_def_ptr. If the title or the font is null I return early, which leaves exactly today's plain background. Otherwise I pick the string with nCurrentLanguage(), so a language change shows up on the next redraw. I centre it using G_STRING_u32GetWidth and G_STRING_u32GetHeight and draw it with G_STRING_vPut in white (0xFFFF), kept as a named constant next to kBackground. This needs the g_fonts and u_fonts headers included. Passing the name into the constructor would also work, but CView is constructed only from the layer id, and a member set after construction disturbs nothing else.

For edge cases: the width comes back unsigned and I cast it to S32. If a translated name is wider than the bitmap, the centred x goes negative, so I clamp x to 0 and let the text clip on the right. I don't clamp y, because the 16x17 font should fit any real view height. This probably still needs a look on very short bitmaps.

A test should check three things. Each of the four views renders its own kViews text, centred. Switching language changes the text shown. A null font pointer or a null title still produces a cleanly filled background with no crash.